When a print job goes to a printer whose queue is paused, the printer takes the job but holds it, and the user is never told. Nothing comes out, and nothing says why. Every print path should pass that news to the caller so the user can be warned.

Today `PrintTable` in this header returns void, and so does `PrintTextLines` in the text-lines header. Each lays out its print-out and hands it to `Print`. Print raises "Printer error!" when a job fails outright. A job that the printer accepted but holds in a paused queue is not an error, so it produces no report. Print is now going to return a string: the notice about a held job, or an empty string otherwise. These wrappers drop that value, so any caller printing a table or text lines cannot warn the user.

The simplest fix is to return Print's string from `PrintTable` and from `PrintTextLines` and update their comments to say so. I could show a message box inside the wrappers, but they have no owner widget, and the preview already decides what to tell the user itself, probably through `TellHeldJob`. Callers of `PrintTable` and `PrintTextLines` still need to be checked so each one passes the returned notice on. A test should print to a held queue and expect a non-empty notice, and should expect an empty one for a normal job.